The field-rules test file has grown a row for nearly every field and every variant. Many rows check the same rule again: both alarm slots, both sides of each min/max pair, both TPS drag directions, and two comma inputs per field. The suite is slow to read and costly to update when a rule's wording or limit changes. Trim it to one clear case per behaviour (reading, flooring, clamping, dragging, equal-passes, refusing commas, out-of-range display) so it stays easy to maintain. Every rule must still be pinned by at least one case.

Today the test drives the field rules through several data-driven tables. `validate_data` feeds rows of field, setup, typed text, shown text, warning and expected stored values. `limits_data` lists each field's title, below-minimum, minimum, above-maximum and maximum. `decimalCommaRefused` loops every field over both "1,2" and " 6,500 ". `displayAndTooltips` checks out-of-range display and one tooltip. The `access()` map translates names like "LaunchRPM=1000" in setup and expectation strings into `ParameterSet` members. So it must list every parameter any row mentions, and no more.

The redundancy is easy to see. Both alarm slots repeat identical limits through a loop. Each GPO RPM and throttle pair is tested from both ends even though the drag rule is symmetric. "full drags zero" mirrors "zero drags full". "gear 1 is ShiftRPM1" restates what "shift floored" already shows, since both expect ShiftRPM1. "max led 25" repeats the "min led 12" correction. "gpo delay 1" repeats the tick rounding that "alarm delay 0.08" covers. I want one representative row per rule, not one per field.

For the limits table I keep one row for each alarm quantity, but spread them across slots: Alarm1 for delay and RPM, Alarm2 for TPS and VSS. That way both name patterns still reach the rule lookup without a loop. I drop LaunchRPM, GPOMinRPM, GPOMinVSS, GPODelay, TPSFullscale and the AlarmVSS pair from limits, because sibling fields with the same shape of rule stay. The `whole` regex in `limits()` can keep naming LaunchRPM and the VSS pairs. It only classifies whichever rows exist, and leaving it broad means re-adding a row later needs no regex edit. I reword the comments above it, above `unchangedTextKeepsStoredValue` and above `decimalCommaRefused` more tightly, adding that the others warn and dropping the "1,2" reading.

Once rows go, `access()` must shrink with them. LaunchRPM and GPOMinRPM appear in no remaining setup or expectation, so they leave the map. I also reorder the map so the percent fields sit together at the end. The risk here is a forgotten name: a row that mentions a parameter missing from the map would probably fail when it parses the pairs. So I check each remaining setup string against the map, for example GPOMaxRPM in "min rpm drags max", GPOMinVSS in the VSS rows, and AlarmVSSMax.

The comma test keeps only " 6,500 ". It is the stronger case, because it needs trimming and shows the thousands-separator misreading. The expected warning can then be a fixed string instead of an `arg` call. I drop the `warningTitle` comparison and the `txtLaunchRPM` tooltip check, and rename the last test `displayOutOfRange` to match what it still checks. Those two checks are the real loss of coverage, not just duplication. I still need to look at whether titles and tooltips are asserted anywhere else before I accept that.

What the trimmed suite must still pin down is the following. Flooring of whole-number fields and then clamping to the minimum. Half-pulse truncation. Correcting stored values the rule would never write. Storing typed text even when it matches the display. TPS zero dragging fullscale and the GPO throttle points with it. Alarm counts that stay put. Tick, hundreds and percent conversions. A pair dragging its partner from one side, including with unparseable input like "abc". Equal values passing. The unchanged-text round trip. Comma refusal that leaves value, partners and notices untouched. Display of values outside a field's range.